Tab stops and table alignment in the letterhead (the header document saved as RTF and printed at the top of each page) are not where the editor put them. A centre tab or right tab set in the editor, or a table aligned centre or right, should land at the same place on the printed page. Today the header can come out with different spacing or a table pushed to the wrong side, so a letterhead that looks right on screen prints wrong. This needs fixing, and a test needs to hold it in place.

The letterhead test fixture already covers the round trip from editor to RTF to printed page. `ZapisanyOdczytanyIWydrukowanyWygladaTakSamo` builds a document, writes it with `writeRtf` into `dane_pliki_ustawienia/main_header.rvf`, prints it with `wydrukuj`, and checks line heights. Nothing checks horizontal placement yet. The likely cause is that tab position and tab type (centre, right), or the table format's alignment, are lost somewhere between `writeRtf`, the reader, and layout at print resolution. Which stage drops them still needs a look. Whatever I change there, I want an end-to-end test that fails today and passes once placement is preserved.

I could compare rendered images, but a pixel diff gives no clear tolerance and no readable failure. Word coordinates are better. `pdftotext -bbox -l 1` emits XHTML with one `word` element per word and `xMin`/`xMax` in points. The fixture already has `uruchom` to run a tool and `jestNarzedzie` to check whether one is installed. I'll parse that output with `QXmlStreamReader` into a small struct holding the text and the left and right edges. A lookup helper will call `ADD_FAILURE` and return an empty value when a word is missing, so a missing word shows up as a clear failure rather than a crash. If poppler-utils are absent the test skips and points to `scripts/install-deps`, as the tooling expects.

To avoid depending on page margins, I measure everything from the left edge of the first word, "NIP", which sits at the start of the text area. The tabs are set at 200 and 400 in editor units. At 96 per inch those are 150 and 300 points, so the check is: the centre of "Środkowy" lands 150 points in, and the right edge of "REGON" lands 300 points in. A tolerance of 2 points allows for glyph side bearings and rounding without letting a wrong tab type through. A centre tab treated as a left tab would shift the word by about half its width, far more than 2.

For the table, I build the same document three times with a one-cell, borderless, 30%-width table, aligned left, centre and right. Each alignment gets its own PDF name, made from the alignment's integer value, so the outputs don't overwrite each other. For the cell word "Komórka", left alignment should put it at about 0 from the margin. Right alignment should put it well to the right; I use a loose threshold of more than 100 points, because the exact offset depends on the printable width. Centre should put it midway between the two. Tying the centre case to the right case, instead of to a hard-coded page width, keeps the test independent of paper size and margins.

There are a few edge cases. The words contain Polish letters, so the XML must be read as UTF-8, and the word text must match exactly. That is also why I pick single words with no spaces: pdftotext splits on spaces. I read only the first page. If the three iterations don't all run, the size assertion before the table checks catches it, so no index goes out of range.

Besides the test, this needs `QXmlStreamReader` included in the test file. The fix itself goes wherever tab stops or table alignment are lost. That could be the RTF writer, the reader, or the print layout. I'll find out once the new test pins it down.